During a scan the window handles each pass from the worker as soon as it arrives. It updates the tuning label, moves the S-meter and draws one point, so every pass costs a full repaint. A repaint costs about the same however little it shows, so on fast sweeps the window spends its time repainting and feels sluggish. I want passes that arrive close together to be drawn and shown together. Nothing may be lost or reordered, a finished or failed sweep must still show every point, and any button the user presses must act on the scan as far as it has got.

Right now the passShown handler in connectWorker does all the work inline. It checks shown(id), sets tuningLabel_ when the pass carries tuning text, calls setSmeterWidth with ten times the reading, and, when the pass is drawn, calls drawPoint on the plot surface with the style from styleList_. It then increments progress_.stepsDrawn_ and calls progress_.onPoint. Each pass is its own round of widget updates. Since a repaint costs about the same whatever it contains, the real cost grows with the number of passes, not with how much changes on screen.

My fix is to queue instead of draw. The handler still filters on shown(id) when the pass arrives, then appends it to a pending vector and starts a single-shot QTimer if it isn't already running. When the timer fires, a new showPendingPasses drains the vector in order and does exactly what the old handler did for each pass. It sets the tuning label, sets the S-meter width, and draws, counts and reports the pass only if it was drawn. It reads the style index once per batch. I use a single-shot timer started on the first pending pass, not a repeating one, so nothing ticks while the window is idle, and the first pass of a burst waits at most one interval. The header needs the vector, the QTimer member, an interval constant of 100 ms, and the method declaration. I prefer this to thinning the signals in ScanWorker: the worker would have to drop data that progress_.onPoint and stepsDrawn_ count on, while the cost lives in the GUI, so the GUI should decide.

Batching only works if a queued pass is always drawn before anything that depends on it. So showPendingPasses runs first in windowChosen, in sweepCompleted (before onSweepDone, so the finished sweep sees every point and the final stepsDrawn_), and in failed. In failed it runs before shownScan_ is cleared, so the queued points still belong to the scan they were accepted for. It also stops the timer itself, so a flush by any of these handlers doesn't leave a stale timeout behind. A timeout on an empty queue is harmless anyway.

User actions go through guarded, so I flush there too, before the ended_ and quitting_ check. A button press then sees the plot, the labels and the progress as far as the scan has come. This matters for saving and for "Setup", which probably changes shownScan_: passes accepted under the old scan are drawn before the switch, not dropped and not misattributed. One small change in behaviour: the style is now read when the batch is drawn, not when each pass arrives. A style change may go through guarded and flush first, but the list's current index has already changed by the time its signal is handled, so pending points are drawn in the newly selected style.

A test should send several passShown signals within one interval and check three things: nothing is drawn until the timer fires, then all are drawn in arrival order, and progress_.onPoint is called once per drawn pass. It should check that sweepCompleted and failed arriving while passes are still queued draw them all first, with stepsDrawn_ complete when onSweepDone runs. Passes whose drawn flag is false should still update the tuning label and S-meter but add no point. A guarded action taken mid-burst should see every pass received so far.